Textured drawing still samples every pixel through a per-pixel callback, and on processors with AVX2 that is slower than it needs to be. Machines with AVX2 should draw textured frames faster, with the same bits in every output pixel as today.

Right now drawTextured calls drawNodeGridBlocks with a lambda. For each pixel it looks up the texel at ((v >> 16) & 255) * 256 + ((u >> 16) & 255). The deformation box is moving to a vector block drawer, drawNodeGridBlocksFast, which takes that addressing as plain data in a BlockSource instead of a callback. The same lookup fits here as {texels, 16, 255, 8, 255}: u is shifted by 16 and masked to 255, the row shift of 8 gives the 256 stride, and v is masked to 255. So I choose that path when useAvx2() says so, and keep the lambda path as the fallback. That needs the NodeGridBlocks and SimdLevel includes.

The deformation box only takes the fast path when the source is not the output. There, blocks can read pixels that earlier blocks wrote, and only the plain order keeps that exact. In this function the texture is 256 by 256 and the output is 512 by 256, so the two can never be the same buffer. I'll note that in a comment rather than test the pointers. A test should check fast against plain bit for bit, using u and v values that wrap past 255 and go negative.